The ASN.1/DER tag numbers and the context-specific tag class are defined more than once. The DER node code keeps its own private list of universal tags for the typed setters. The X.509 certificate code keeps another private list. The digest-info helper writes NULL as a bare literal 5. Because each copy is separate, they can drift apart, and nothing links them to the node class. I want one shared, named set of these values that all DER users refer to. Encoding and parsing behaviour must stay exactly as it is today.

Today the certificate code declares its own file-local constants: ClassContextSpecific as 2, and TagBoolean, TagNull, TagSequence, TagSet and TagIA5String. It uses them in several places. IsContextSpecific uses them, and so does MakeName when it builds a Name (SEQUENCE of SET, with IA5String for the e-mail attribute). ReadExtensions uses them to spot the optional BOOLEAN critical flag. MakeTbsCertificate uses them for the [0] version and [3] extensions wrappers, and MakeAlgorithmIdentifier uses them for the NULL parameter. The DER node implementation has a separate anonymous-namespace list of the universal tags its typed setters apply by default: BOOLEAN, INTEGER, BIT STRING, OCTET STRING, OID, SEQUENCE, PrintableString and UTCTime. DigestInfo uses neither list and calls SetTag(5) directly. The values agree today, but only by coincidence of copying.

I will put one set of inline constexpr values in the DER node header, next to DerMaxLevel, so every includer sees them. The names get a Der prefix: DerTagBoolean through DerTagUTCTime, plus DerClassContextSpecific. The prefix keeps them from colliding with anything in namespace kx and makes plain that they belong to the DER layer. The set is the union of what the node setters and the certificate code need, and it also covers NULL for DigestInfo. I considered a scoped enum instead. SetTag, SetTagClass, GetTag and GetTagClass are compared against int32_t, though, and an enum class would force casts at every call site. Plain int32_t constants drop straight in.

TagVersion (0) and TagExtensions (3) stay local to the certificate code. They are context-specific tag numbers that only mean something inside the X.509 TBSCertificate structure. They are not universal tags, so moving them to the generic header would be wrong. The e-mail OID and the signature OIDs stay local for the same reason.

The rest is mechanical. I delete the duplicated local blocks in both source files and rename every use to the shared names. That includes AppendChild's promotion of an untyped node to SEQUENCE, the typed setters' default tags, and ReadExtensions' check that tag class is 0 and the tag is BOOLEAN. The literal 0 class check there remains as is. The header has no named constant for the universal class, and I keep the scope to the values already named elsewhere. In DigestInfo the bare 5 becomes DerTagNull. Other DER users in the project may still have their own copies or literals, and those need a grep. Any local name that matches a new Der-prefixed one would now shadow it, which is another thing to check.

Behaviour must be byte-identical, since every value keeps its number. One edge to watch: the certificate file's anonymous-namespace names disappear. Nothing else should depend on them, since they had internal linkage, but the build will confirm. The header must include whatever defines int32_t, and it probably already does because DerMaxLevel uses it.

Tests should pin the encodings rather than the names. MakeName on an empty list should still yield 30 00. A name with an e-mail line should encode its value with tag 22. The algorithm identifier should end in 05 00. A version wrapper should come out as A0, and extensions as A3. An extension with a critical flag should parse it and still find the value at child 2. The DigestInfo for a known digest should match its previous bytes. Round-tripping an existing certificate through parse and MakeDERTree should give the same DER as before.